Today OnPreviewStarted fires the moment the preview is started, before any frame exists. At that point the picture size and frame rate are not yet known. Listeners need it to mean the picture is actually running. Also, when colour keying is on, they should learn the key colour at that same moment.

StartPreview sets previewing_ and resets the preview rate, then emits OnPreviewStarted right away. Anything reacting to that signal, such as sizing a window or reading receivedSize_, sees stale or empty values, because receivedSize_ is only set in deliverFrame when preview_->takeFrame accepts a frame. So I move the notification to the first accepted frame. StartPreview marks a pending start, and deliverFrame clears it with std::exchange after emitting frameReady. That way the signal fires exactly once per start, and only after the size is known. Doing it on the first frame is simpler than estimating sizes up front. Because of std::exchange I need to include <utility>.

StopPreview must clear the pending flag, or a late frame after a stop, or the first frame of a later session, could fire a stale start. In the same place, when ColorKeyEnabled is set, I emit OnColorKeyChange with ColorKey(). That keeps the header's promise that listeners hear the key colour while the picture runs.

Tests should check three things. No OnPreviewStarted fires before a frame arrives. It fires once across several frames. Stopping before any frame suppresses it. One more point: frames that takeFrame drops must not trigger it.